FrameId equality is checked on every event the stacks handle, and the defaulted comparison goes through a generic byte comparison that costs more than it should on that hot path. It should be cheaper. It must still compare all 30 bytes exactly, and a test should prove that it does.

Today FrameId uses a defaulted operator==. That compiles to a memcmp-style compare of the 30-byte array. Stacks compare ids on every event, so I want a branch-free word comparison. I'll load four 64-bit words with memcpy at offsets 0, 8, 16 and kLength − 8, then OR the XORs and test for zero. The last word overlaps the third, which covers the 30 bytes without a separate tail compare. memcpy keeps the loads free of alignment and aliasing trouble. This also needs <cstdint> in the header. Widening the id to 32 bytes would change the static_assert on sizeof, so that option is out.

The risk with the overlapping loads is a wrong offset that silently skips a byte. The test should start from a generated id and flip one bit in each byte index from 0 to kLength − 1. For every flipped byte, it checks that == is false and != is true. It then restores the byte and checks that == holds again. That confirms every byte position reaches the result.